Batch renames and deletes leave no lasting record. Once a run ends, nobody can tell what it did, and nothing can undo its renames, retry its failed rows, or pick up where an interrupted run stopped. Each run should be kept on disk, and the command-line tool should pass the journal location to its subcommands. Its help text should say where runs are kept and how the new commands exit.

Right now runCli builds a CliContext from the options, command, prompts, progress, output, the parsed args, the two streams and the session opener, then hands it to the subcommand. No subcommand gets told where runs are recorded, so a batch run can't write a journal, and history, undo, retry, resume and export have nothing to read. I'll give CliContext a journal folder taken from defaultJournalFolder(), which reads XDG_STATE_HOME only when it is an absolute path. I'm resolving the folder once here rather than inside each subcommand. That keeps one source of truth, and a test can still set XDG_STATE_HOME to point at a temporary folder, the same way the GUI test does. CliContext's field order has to change to match, and so does every place that builds one. That probably includes tests, which still need a look.

The help text has to describe the journal: its default of ~/.local/state/netdisk-batch/runs, one JSON Lines file per run, and that a line is written before each request and after each outcome. It also has to give the new exit cases. undo exits 2 when it refuses a delete run, and resume without RUN exits 0 when no run was interrupted. Tests should check that a run writes its file under XDG_STATE_HOME, that these exit codes hold, and that the help text mentions the journal.